When a reader is loaded at the consign desk and lifting a violation fails, the update is rolled back and reported, but the desk always stays open. A suspension that cannot be lifted should end the desk the same way its run-time errors do, after the call's own report. A fine with suspension should still leave the desk open. Only the suspension case should close it.

Today LoadConsignReader handles a non-zero gintRet from the violation procedure the same way for every flag. It rolls back the transaction, calls LIB_ErrorHandle to report, and returns -1. The desk form stays loaded. The existing test pins that down with "a failed call is no reason to close the desk", for both flag "1" and flag "3". Per the desk's rules, a suspension ("1") that cannot be lifted should end the desk as its run-time errors do. A fine with suspension ("3") should not. So I close the form, after the rollback and the report and before returning -1, only when the flag is the suspension one. I use LIB_UnloadForm(this) so the user still sees the call's own message first.

The test loops over both flags and checks three things: scan returns -1, the stored state is back to what it was, and the desk is loaded exactly when the flag is "3". I put "3" first. That probably matters, because the "3" pass needs an open form and the "1" pass closes it, and I should check that it does. The empty-problems check still has to hold.